The test for graceful shutdown with a poll that outlives its budget is unsound. The stuck poll's worker keeps running after shutdown returns, but it reads a flag that lives on the test's stack. That frame can be gone before the worker stops, so the worker may touch freed memory. The test should keep working after the worker outlives shutdown and should confirm that the worker really finishes.

Right now `on_poll` captures everything by reference, including a local `std::atomic<bool> release`, and spins until it turns true. The releaser thread also captures by reference. `shutdown_graceful` is expected to give up after its budget and log the warning that the worker outlived unpublish. So the poll worker is, by design, still alive when shutdown returns. Only the releaser is joined. Nothing ties the worker's lifetime to the test body. If the releaser flips the flag and the test returns before the worker re-reads `release`, the worker reads a destroyed stack variable. The bug is intermittent and only sanitizers would catch it.

My fix is to move the flag into a `shared_ptr<std::atomic<bool>>` and capture it by value in both the poll callback and the releaser. That way whoever runs last keeps it alive. Joining the worker from the test isn't possible, because the server owns it and has already been consumed. I also add a second shared flag, `finished`, which the callback sets after its loop. At the end the test waits with `eventually` until `finished` is true. This pins down that the outliving worker does finish once released, and it keeps the test from returning while the worker is mid-loop. Probably `service_` itself also has to outlive the worker, so that still needs a look.